The HTTPS test client can only send a bare method and target, and it returns only the status, the body and Retry-After. Tests of the new join form and cookie sessions need to post a body with headers such as Content-Type and Cookie, and they need to read reply headers like Set-Cookie. The client should support both.

Today HttpsClient::Send takes a method and a target and builds an httplib::Request from those two alone. HttpReply keeps only status, body and the Retry-After value. That leaves a test no way to send a form or JSON body, to pass a Cookie, or to read the Set-Cookie value a sign-in returns. The multi-instance session test needs all of these. I'm adding an HttpRequest struct (method, target, header list, body) and a Send overload that takes it. The old two-argument Send becomes a thin wrapper around the new one, so Get and GetWhenTaken keep working unchanged. On the reply side, HttpReply gets every response header as a vector of name/value pairs, which keeps repeated headers.

HttpReply::Header(name) returns the first value whose name matches, compared without regard to case, because servers vary in header casing. It returns an empty string when the header is missing, the same convention retryAfter already uses. Header lists stay as vectors, not maps, so duplicates survive. The Postgres test exercises all of this: it posts to /join, signs in, and reuses the cookie on the other instance.